The pane wraps paragraphs on two threads, using two wrappers built from the same font. Because the wrappers end up sharing one font's internals, each thread keeps discarding the font engines the other has cached. Each wrapper should hold an independent font that is still equal to the font it was given.

Right now the ParagraphWrapper constructor passes the caller's font straight to layout_.setFont. QFont copies share a private part, and that part caches font engines for whichever thread used it last. When a different thread uses it, those engines get thrown out. So two wrappers made from the pane's one font, running on two threads, keep evicting each other's engines. A plain copy does not help, because it is still shared. I have to force a detach. Changing a setting does that, so I flip kerning and then set it back. Setting kerning marks it as resolved, so I also restore the original resolveMask. Without that, the font would compare equal but report different settings as explicitly set.

The edge cases are the default font, fonts sized in points or in pixels, and a font with kerning turned off. Toggling has to work whichever kerning value the font starts with. A test should build two wrappers from each of these fonts and check several things. The wrapper's font must equal the given font and have the same resolveMask. It must not be isCopyOf the given font, and it must not be isCopyOf the other wrapper's font. The test needs a new Font() accessor on the wrapper to read the font back.